When a production line is deleted or recalled, its changed mark never reaches the server if the line had already been sent by the link. The line's sent flag stays set, so the link skips it. Deleting or recalling a line should make the link send it again, as any other save does.

deleteOrRecallLine asks the yes/no question and then runs a `mark` lambda through writeUpdate on the detail alias. The lambda only calls recall() or deleteRecord(). The row's LINK field is left alone, so a line carrying "X" from an earlier send keeps it, and the server never learns about the deletion or recall. The lambda should also reset LINK to a blank, the same value the document cascade and the refresh corrections now write.

I'm changing the shared lambda itself rather than adding a separate write afterwards. That way the mark and the link reset land in the same writeUpdate, and a refused write leaves both as they were. The comment after that write says the line's batches follow it, so they probably get the same treatment; I still need to check how that cascade writes them.

A test should first set the line's LINK to "X", then recall the line, and check that DETAIL's LINK reads empty afterwards while the deletion marks come back as before.